The console log-menu test answers the modal save dialog by waiting until the dialog's selected file matches the target path. If that never settles, the test hangs rather than failing. It should fill in the file name as an operator would and fail promptly if the dialog stays open.

Right now the timer in logMenu fires every 20 ms. On each tick it finds the active modal QFileDialog, calls setDirectory and selectFile with the saved path, and accepts only once selectedFiles() reports exactly that path. The dialog lists its folder in the background, so that comparison depends on timing. It may also never match, for example if the path is normalised differently. When it never matches, the timer keeps retrying and the modal loop never ends, so the test waits forever.

I'd rather type the full path into the dialog's "fileNameEdit" line edit and accept straight away. That is closer to what an operator does, and it does not depend on the folder listing. I'll track this with an answered flag. If the dialog is still visible on a later tick, the accept did not take, so I stop the timer and reject the dialog. The caller then sees a cancelled save and the test fails instead of hanging. If the line edit can't be found, the tick just returns and tries again. The test should confirm the log lands at the saved path.